The bench test code does two jobs: it judges each unit's readings against the limits, and it also builds the batch's paperwork, meaning the CSV for a spreadsheet and the printable HTML page. That makes the judging code hard to work on, and it drags CSV and text-stream dependencies into everything that only wants a verdict. I want the report to live on its own, separate from the judging, so it can grow (saving to a file, a suggested file name). The figures and seconds must still read exactly the same in the verdict reasons as in the report.

Today the bench test source holds the judging and the report together. `Run::judge` writes reasons such as «среднее … вне … ± …» and «без ответа … с из … с». It formats the numbers with two helpers in an anonymous namespace: `figure`, which uses `kFigureDecimals` (four decimals), and `seconds`, which gives milliseconds as seconds to one decimal. Below that sit `Report::passes`, `failures` and `untested` (counts over the rows), `writeCsv` (a header row, then one row per unit through `CsvWriter` in the spreadsheet dialect), and `html`, which builds a whole printable page. The header declares `Row` and `Report` and pulls in `QDateTime` and a forward declaration of `QTextStream` only for them and for `writeCsv`.

The need is that the report now wants more than two functions: saving to a path with a reported failure, and a suggested file name for the save dialog. Piling that onto the judging file would make it worse. So `Row`, `Report`, its counters, `writeCsv` and `html` move out to a report module of their own. The judging file drops its includes of `csvwriter.h` and `QTextStream`, and the header drops `QDateTime` and the forward declaration. The header comment should point the reader to where the report now lives.

The catch is the formatting helpers. Both the reasons and the report use `figure` and `seconds`. The CSV writer also uses `kFigureDecimals` directly. One option is to copy the helpers into the report module, since they are one-liners. I don't want that. The point of four decimals is that a tolerance of 0.05 is judged on figures finer than itself. A reason saying the mean is 12.0500 should show the same digits the report prints in the table. Two copies would drift the first time someone changes one. Instead I publish them in the header as `figureText` and `secondsText`, and `kFigureDecimals` becomes an `inline constexpr` there. The names get a `Text` suffix so they don't read like ordinary nouns at namespace scope. Their bodies stay the same: `QString::number(value, 'f', kFigureDecimals)` and `double(ms) / 1000.0` to one decimal.

There are edge cases to keep in mind. The reasons call the figure helper on means and limits that can be NaN, and that text must not change. Only the HTML page swaps a non-finite figure for «—», so that check goes with the page and not into `figureText`. `<algorithm>` stays included. I should check whether anything left in this file still needs it now that the `count_if` counters have gone, and probably leave it if `judge` or the statistics use it. `verdictText` and `verdictKey` stay here, since the report and its page styles still name verdicts through them.

Other things have to follow. Every caller of `writeCsv`, `html` or `Report` must include the new header instead. The file tools gain a report-saving path that asks for an HTML file and calls the report's save, so it depends on the report module and not on the judging one. `saveTable` moving to a `QAbstractItemModel` and the bus window test moving to a `QTableView` come alongside this. I should check that nothing else still reaches for `QTableWidget` items.

A test should pin down that behaviour is unchanged across the split. The reasons text for a failing mean, a failing σ and a long silence should come out exactly as before. `figureText` should give four decimals and `secondsText` one decimal for the same inputs. The CSV header columns and the HTML page for a known report should be unchanged, including «—» for a non-finite figure and the untested count appearing only when it is above zero.